On the QSR options sheet, the TOLVE pages do not keep each other in step. When the Glimmerdesk capability, the ad hoc inquiry setting, the reblock factor, the reapply setting or the popset packs change, the Default, Internal and Event TOLVE pages never hear about it. The sheet only writes a "not passed on" line to the log. Other pages that ask the sheet for TOLVE values get what is stored in the record, not what the user has just typed. Each page should react to its sibling pages at once and see each other's current values, so the dialog stays consistent before it is saved.

Today the sheet is a half-built switchboard. OnPageNotify, SetReblockFactorUpperLimit, EnableAdhocCategory and the three SetPopset* methods do nothing but call a local LogNotice helper. That helper logs the notice through VqsGetApp with "(not passed on)". SetReblockFactorOnPages and NotifyEnvAndDefTOLVEPages do tell m_environment, but for the TOLVE page they only log. GetReblockFactor and GetReapplyCompleted read straight from m_pQSROptions. So any page that asks for them gets the value last stored in the record, not what is on screen.

The cause is plain: these notices were stubbed out until the TOLVE pages could accept them. The fix is to forward each notice to the page that owns it. Capability and the ad hoc category go to m_internalTolve. The reblock factor upper limit and the reapply setting go to m_defaultTolve. The reblock factor change goes to m_eventTolve. The popset packs go to m_internalTolve through a single OnDefaultPackChanged(pack, which). I use 0 for the database pack, 1 for ROC output and 2 for ad hoc info, and I have to keep that mapping matched to what the Internal TOLVE page expects. I also need the reverse direction. The Default TOLVE page's edits have to reach the Event TOLVE page, and its population values have to reach the Internal TOLVE popset. So I add one-line Sync and Set forwarders for check sum, extended edition, display warn, optimize blocksize, the security guard strings, population increase and warn, and the four data set buffer counts.

For the getters I read from the pages, not the record. Each page's GetCurrent* should return the control's value while the page has a window, and fall back to the record otherwise. That is what the comment will say, and I have to confirm the page methods behave that way. Reading m_pQSROptions directly would keep the stale-value problem. Keeping a copy of the values in the sheet would add a third place for them to drift. GetPopulationIncrease and GetPopulationWarn go to the ForPopset variants, not the Current ones. Those two are meant to be different values, and the names should not blur them.

All the forwards are single calls, so I define them inline in the header. That removes the out-of-line bodies and the LogNotice and NumberText helpers. Once nothing logs, the shell/VqsSysApp.h include can go too. The remaining out-of-line methods, SetReblockFactorOnPages and NotifyEnvAndDefTOLVEPages, each call m_environment and then the TOLVE page in place of the log. Every page method I call here, such as EnablePCECategory, OnDefaultPackChanged and the OnDefault*Changed family, has to exist with these signatures. I still need to check that in the page classes.

The main edge case is a notice arriving before the target page has been opened. The page must store the value, not touch a control that has no window. The getters have the same concern: before the Default TOLVE page is created they should return what the record holds. OnPageNotify passes an int to EnablePCECategory, and the Glimmerdesk page reports capability as a BOOL. I should check that nonzero is read as capable on both sides.

A test should pin down several things. A change on the Default TOLVE page should show up on the Event TOLVE page without saving. SetReblockFactorOnPages should update both the environment page and the Event TOLVE page. The three popset pack calls should land in the right Internal TOLVE slot. The getters should return on-screen edits while the page is open and the record's values before it is ever shown. Nothing should write "not passed on" to the log any more.